The check that a message box has the expected default button gives the wrong answer under Wine. It asks the box which button is default, and Wine answers with IDOK, taken from the dialog template, whatever button is actually drawn as default and pressed by Enter. Tests of boxes whose default is another button fail there. The check should report the button that really acts as the default, on both Windows and Wine.

Today ExpectBoxDefault waits for exactly one open box. It sends DM_GETDEFID with SendMessageTimeoutA, bounded by kBusyLimitMs, and compares the LOWORD with the expected id, treating the answer as valid only when HIWORD is DC_HASDEFID. On Windows that answer follows the real default button. On Wine, message boxes keep the template's IDOK in DM_GETDEFID, so a box whose default is No or Cancel still reports IDOK. The visible state that matters to a user is the BS_DEFPUSHBUTTON style, because that decides what Enter presses. So I read the styles instead of asking the dialog. I walk the box's children with GetWindow(GW_CHILD / GW_HWNDNEXT), keep only those whose class is "Button" (case-insensitive), and pick the one whose style masked by BS_TYPEMASK equals BS_DEFPUSHBUTTON. Its control ID comes from GetDlgCtrlID.

Edge cases: no default button leaves found at -1, and the existing failure message already prints -1 in that case. Two default buttons would be a broken box, so that gets its own failure. The class buffer is 16 chars, which is enough for "Button". The message-send timeout and the "got no answer" failure go away, since style reads don't block. I add a comment explaining why the styles are read instead of DM_GETDEFID. Tests should cover a box with a non-OK default, such as a MB_DEFBUTTON2 Yes/No box expecting IDNO, passing on Windows and under Wine.